Opening and closing the job store with no off-site targets configured leaves an empty Destinos.xml behind. An absent file is supposed to mean "no target", so the file should appear only once a target is actually stored. The program's three main tables should still be written on close when their files are missing.

When a slot closes, the store cancels pending edits. It writes the table if it has changed or if its file does not exist on disk. That second condition exists so the program's core tables always get materialised. It applies equally to the destinos slot, though, whose absence carries meaning. So a simple reopen, with nothing added, creates an empty Destinos.xml with its protected-secret layout. Only the fresh first open is free of it.

Rather than special-casing the file name in the close path, I want each Slot to state whether a missing file should be created. I'll give it a flag that defaults to true, so the existing three tables keep their behaviour, and set it to false only for destinos. The close condition then writes when the table changed, or when the file is missing and the slot allows creation. A changed destinos table is still written, so the first AddTarget still produces the file. The test should open a store, reopen it, and check that Destinos.xml is still absent, then add a target and confirm the file appears.